The IniFile test that checks writes fail inside a read-only folder skips itself whenever the suite runs as root, which is how it runs in containers and CI. So that behaviour goes unchecked exactly where the tests mostly run. The test should run and mean something under root too. It should confirm that the write reports failure and that the file keeps its original contents.

Right now ReadOnlyFolderMakesWritesFail returns early with GTEST_SKIP when geteuid() is 0, because root ignores the 0500 bits on the folder. Another test file already has a helper, RunWithoutRootRights. It forks, drops to uid/gid 65534 when running as root, runs a body, and returns the child's exit code, with 125 when the child could not start. I want to reuse it here rather than write a second copy, so I move it into a shared support header under kelvora::testing. The other file then just pulls it in with a using declaration.

Once the writer runs as nobody, it has to be able to reach the file at all. So I open the temp dir to 0755, make the ini 0644, and set the locked folder to 0555. The body returns 1 if WriteInt claims success and 2 if ReadInt no longer gives 0, which lets the failure message say which check went wrong. I restore the folder to 0700 before asserting, so cleanup still works when the test fails. I also check the raw bytes in the parent with TempDir::Read. That pins that nothing was written, CRLF included, and doesn't rely only on what the child saw. A return of 125 or 126 from the helper also fails the test.